Opening a scene file in the editor has several rough edges. Picking a FIFO hangs the editor, because it waits for a writer. A file that does not parse still replaces the editor's copy of the text, even though the scene, title and saved state stay as they were. Nothing shows that a file is being read. A file that parses but contains problems, of the kind `norvane-cli check` reports, opens silently. The editor should refuse anything that is not a regular file and leave everything untouched on failure. It should show a busy cursor while reading, and it should open a file that has problems while telling the user about them once.

Today `openSceneFile` does all its work inside one `runOrReport` lambda. It first calls `FinalCode.loadFromFile(localPath(path))`, then parses `FinalCode.text()` through `readScene`, and only then updates the scene, `Saved`, the list, the drawing and the title. The comment above the function promises that a file which cannot be read leaves things as they were. That holds for the scene and the title, but not for `FinalCode`: it already holds the new bytes by the time parsing throws. The read also accepts any kind of path, so choosing a FIFO blocks the GUI thread until something writes to it.

My plan is to split reading from applying. A helper in the anonymous namespace will gather everything about the file into one plain struct: the exact text, the parsed `Scene`, and the problems that `checkSceneText` finds. Only if that helper returns do I move the results into `m_scene` and `FinalCode` (via `setText`) and update the rest of the editor state. `runOrReport` wraps only the read, so any failure is reported and the function returns false before anything in the editor has changed. For the read itself I'll use `readSceneFileText` with `FileTypes::RegularOnly`. The tests for it expect a FIFO or a symlink to `/dev/zero` to fail with "not a regular file". I could open the file myself and check its type in the editor, but keeping that check in the shared reader keeps it in one place. The CLI goes through the same reader with `FileTypes::Any`.

The wait cursor needs to be restored on every exit, including exceptions thrown by the read or the parse. A small RAII guard with deleted copy operations does that. Placing it inside the read helper has a further benefit: the cursor is already back to normal before `runOrReport` shows an error or I show the problems message, so neither dialog appears under a wait cursor. Error text should name the file the same way the CLI and the atomic writer now do, so I'll use `shownPath(localPath(path))` in place of `path.toStdString()`.

For files that parse but have problems, every row is kept and the user gets one message, not one per problem. The message gives the count, with "problem" or "problems" depending on whether there is one or several. It then lists at most the first five, using `describeProblem`. If there are more than five, it says how many more there are and points to `norvane-cli check` for the full list. The message goes through `m_services.messages.showError` after the scene, title and `Saved` are already in place, so the user sees the opened file behind it. The return value is still true.

While I'm here, `mnuNewItem_Click` calls `paintBackground()` before clearing `m_scene`. I'll call `Render2D()` after the clear instead, which probably draws the empty scene through the same path that loading uses.

For tests, I want to pin down several things. A file that fails to parse must leave `FinalCode`'s text unchanged. A FIFO must be refused right away with a "not a regular file" reason. A file with a single problem must produce exactly one message that uses the singular. A file with more than five problems must list five and report the remainder. A clean file must produce no message, and the cursor override must be gone in every one of these cases. The reader tests next door already cover the file-type refusals and the refusal of binary input.